Each program and test gets its version string from its own build-supplied macro: SHAPEWRIGHT_VERSION, TALLYBOX_VERSION and possibly others. That lets the about boxes, --version output and tests drift apart. All of them should read one project-wide version from a single header, and the tests should check against that same value.

Today the Shapewright main-window test checks that the About box text contains SHAPEWRIGHT_VERSION. The Tallybox side uses TALLYBOX_VERSION in several places: QApplication's version, the about memo, and the tallybox-eval `-V` output. The option parser even has a `#error` guard that insists the build define it. Each of these macros has to be passed in separately by the build, so nothing ties the products to one number. A consumer that forgets the define either fails to compile or quietly drifts.

I'm switching every consumer to include the shared ProjectVersion.h and use PROJECT_VERSION_STRING. I'm not adding more per-target defines. The `#error` guard becomes unnecessary, because a missing include now fails on its own. The build setup that generates the header, and any leftover uses of the old macros, still need a look. The tests should pin that the About text and `--version` output contain exactly PROJECT_VERSION_STRING, and that `-V` and `--version` agree.